Opening or saving an encrypted container profile gives back only 0 or -1. Callers can't tell which file was read or why a load failed. A save also can't detect that the file changed on disk since it was loaded. Users need a clear reason for a failure, and a save must not silently overwrite someone else's newer edits.

Today the container header has two functions. Load returns 0, or -1 with out left unchanged, and -1 also covers a missing pass phrase. Save returns 0 or -1. Both forward to CryptFile with the configured keys, so everything CryptFile knows about the failure is lost. It knows which path it actually read, that the file is empty or not a regular file, or that a link was refused. The document layer is the caller and wants to fill in a user-facing reason, such as "the text of … is not a well-formed XML document", and to map a concurrent change to its own kSaveChanged code.

I will pass the report and guard types through from CryptFile rather than invent parallel ones in container. That is why the header now includes CryptFile.h. The new parameters are optional pointers defaulting to nullptr, so existing callers still compile. The doc comments also need updating: the phrase check is now about a "usable" pass phrase, and Save can return CryptFile::kChangedSinceLoad when it is given a guard. A test should pin down that the report's readPath is filled on success, that a missing phrase leaves out unchanged, and that a save with a stale guard returns kChangedSinceLoad without writing anything.